The code and tests have drifted from the project's formatting conventions. Brace initialisers are written without a space before the brace, some lines run past the column limit, and continuation lines are misaligned. Bring this test file in line so an automated formatter reports nothing and future diffs stay clean.

In this rekey test, the helper that seeds a store loops over a brace-initialised QStringList written as QStringList{...}, with no space before the brace. The slot that snapshots the Identity row before changing the password declares identityBefore on one line that runs past the column limit. Neither affects behaviour. They only fail the project's formatting style, which the sibling files are also being brought into line with: a space before brace initialisers, wrapping at the column limit, and continuation lines aligned to the opening parenthesis.

I only reformat. I add a space in QStringList {"Alpha", "Bravo", "Charlie"}, and I break the identityBefore declaration before the assignment so the columns() call moves to its own indented line. The SQL text, the titles and the trashed "Bravo-uuid" stay exactly the same, so the test should keep comparing the same clear columns, identity row and data blobs around changePassword("old", "new ☃"). No new test is needed. Running the suite unchanged and a formatter check is enough.